Every test file keeps its own copies of the same small helpers: making a fresh scratch folder under the build tree, reading a whole file into a string, writing a string to a file, copying an example input, recording message boxes and progress phases. The copies differ slightly in name and in detail (binary or text mode, how the folder is named), so fixes and conventions drift apart between suites. I want the command-line tests to use the one shared set of test helpers the other suites use, with every test still checking exactly what it checks today.

The command-line test file has three private helpers. FreshDir builds a folder under KAVREL_BINARY_DIR/test-tmp named "kavrel_cli_" plus a short tag each test passes by hand ("version", "usage", "check", "sor1" and so on), wiping it first. ReadAll reads a file into a string through an ifstream and rdbuf. CopyExample copies a file from KAVREL_SOURCE_DIR/examples into the folder and returns its new path. Writing a model is done inline with a temporary std::ofstream streamed into. The topography, grid-file and hill suites carry their own near-identical Slurp, Spit, recording sinks and folder setup. The shared versions now exist, so this file should drop its copies and use them.

I will bring in ScratchFolder, ReadFile, WriteFile and CopyExample from testing_support, and delete FreshDir, ReadAll and the local CopyExample. Each test then calls ScratchFolder() with no argument. The fixtures elsewhere named their folder after the current gtest test name, so the shared helper probably does the same when no name is given. That makes the hand-picked tags unnecessary, and the folders stay distinct because every test name in this suite is distinct. I should still check that two suites cannot collide on a test name, since the "kavrel_cli_" prefix goes away. The inline ofstream writes become WriteFile calls. The other suites wrote in binary mode; on the POSIX systems these tests target (they rely on fork, waitpid and WIFEXITED), that makes no difference to the bytes.

I considered replacing the local Kavrel helper too, since a RunQuiet exists and the hill suite uses it. But Kavrel runs arbitrary arguments and captures stdout and stderr into separate files, while the hill suite reads a single console.txt after RunQuiet. These tests compare r.out and r.err separately: usage text goes to standard error, version text to standard output, and a quiet run must leave both empty. So Kavrel stays. Only its two file reads switch to ReadFile, and the Result struct stays as it is.

One edge case matters. The Ctrl-C test polls the log with ReadFile in a loop before the child has necessarily created it. ReadAll returned an empty string for a missing file, because streaming a closed ifstream's rdbuf just fails and leaves the string empty. ReadFile must behave the same, returning empty rather than throwing or asserting, or the polling loop breaks. I need to check that in the shared helper before relying on it. By contrast, CopyExample need not overwrite an existing file, because these folders are wiped per test anyway. The folder-path test still creates its own "models" subfolder with fs::create_directories, and WriteFile presumably does not create parent folders. That is fine as long as that line stays before the write.

Beyond this file, the other suites make the same move: topography and grid files drop their recording sinks and Slurp/Spit, and the hill suite drops its hand-built command line. The build needs the support sources compiled into each test target and their include path set. The compile definitions the old helpers used (KAVREL_BINARY_DIR, KAVREL_SOURCE_DIR, and KAVREL_CLI for the runner) must reach wherever the shared helpers are built. KAVREL_VERSION is still used directly here.

No new test is needed for this file. The existing tests are the check: every expected status, stderr message and log fragment stays byte-for-byte the same. If the helpers changed behaviour, such as failing on a missing file or picking a folder another test also uses, these tests would show it.